When a search on the page finds nothing, a screen reader user often hears nothing at all. Repeating the same failed search leaves the status text unchanged, so it is not spoken again. A query error, a search stopped short, or "No matches" also give the rest of the program no signal that the search came up empty. Every find command should give an answer that can be heard.

Today `ready()` clears the status only when the query is empty. Otherwise it sets the status straight to the query's error, or to an empty string. When a user repeats a bad query, the status gets the same text again. A listener that reacts to changes therefore hears nothing the second time. So I clear the status first on every call and then set the real answer. This turns each command into a real change, and I avoid inventing some "force" flag on `setStatus`.

Apart from updating the status line, nothing outside `PageSearch` learns that a search failed. I add a `nothingFound` signal and emit it in three places. The first is `find()` when `ready()` fails for a query that is not empty. An empty query stays silent, since there is nothing to report. The second is `showFound()` when the outcome is not Done. The third is when no valid match comes back. The header needs the signal declared. `Document` forwards it with the current status as `searchFoundNothing`. Tests should pin down that a repeated failing search emits each time, that an empty query does not emit, and that the status text carried is "No matches" or "No more matches" according to `wrapAround`.